Replaying recorded macros is slow in applications with many widgets. Resolving each object path costs far more than the name and class comparisons it actually needs. With tracing off, the lookup still builds the text of every trace line for every child it examines. It also walks every widget in the application just to find the window a path starts from, even when only one window could match. Numbering a window for a written path has the same cost. The lookup should find exactly the same objects and numberings as before, and emit no trace output when tracing is off.

Today `trace()` checks `s_debugLevel` and `lcMacroLookup().isDebugEnabled()` itself and returns early. That check comes too late: the caller has already evaluated the arguments. Each `qPrintable(child->objectName())` builds a temporary byte array, and each `classOf` call runs too. These happen for every child in the name+class, name+subclass and special-case passes, and again for every top-level widget. So I want to ask whether tracing is on before any argument is built. I'll split the check out into a small `tracing()` function. `PathLookup` evaluates it once in its constructor and keeps the answer in `m_tracing`, because the level cannot sensibly change in the middle of a lookup. Every trace call in the class then sits behind that flag. `convertStringToQTObject` asks once into a local for its own banner and its "Not an object path" line. `trace()` itself no longer checks anything, so every caller must check first.

The second cost is in `findTopLevel`. `QApplication::topLevelWidgets()` goes over every widget in the application to collect the windows. The ordinal in a path means the n-th matching window in that order. When at most one parentless window has the wanted name and class, the order does not matter. So, untraced, I'll first ask a helper in `toplevelwindows_p.h`, `parentlessWindowsLike`, for the windows like the wanted one. If there are none, the answer is null. If there is one, it is the answer only when the ordinal is 1; any higher ordinal gives null, just as the walk would. With two or more like windows I fall back to the existing walk, since only that walk knows Qt's order.

I could instead keep the walk and just speed it up. That would leave the full cost in the common single-window case. I'll keep the walk whenever tracing is on, so that the "Searching Top Levels" lines stay complete and traced runs still go through the reference path. The helper has to follow windows that appear later, widgets that lose or gain a parent, flag changes, and deletion and re-creation. I still need to check how it stays current across all of these.

Numbering has the same issue. For a parentless widget, `findNumbering` walks the top-level widgets too. A window with no like ones is 1 in any order, and so is a widget that is not a parentless window. I'll return 1 early in those cases and keep the walk otherwise.

In `nameClassPass` I'll also stop comparing the class name string for every child. The object name is cheaper to compare and usually decides, so it goes first. The class test remembers the last `QMetaObject` it saw and the verdict for it. Siblings tend to come in runs of one class, so the strings are compared once per run. The test holds a reference to `wanted.className`, which is safe because `m_path` does not change during that pass. The special-case pass rewrites components, but that pass does not use the cached test. The subclass pass keeps `inherits`.

The tests have to pin down that the shortcuts change nothing. For every `lookup_data` row and each mode from 1 to 3, an untraced lookup must return the same result code and object as a traced one, and must record no trace lines. A second test should change the parentless windows between lookups: a window created later, a child made parentless, a window given a parent, changed flags, a window deleted and re-created, and a like window created later. After each change it should check that untraced lookups still agree with traced ones, and that the numbering of written paths agrees with them too.